On Linux, code that receives the platform services bundle has no way to launch external processes, because no process launcher is wired in. A working launcher should be available through the services on Linux, just as links, autostart and the recycle bin are, so features that spawn processes work there.

Right now the Linux platform class builds a Services struct by filling in links, autostart and recycle_bin from members it owns, such as GioLinkOpener, XdgAutostart and GioRecycleBin. The Services struct now has a ProcessLauncher* launcher field, plus a Windows-only registry field. Left alone on Linux, launcher stays nullptr, so any caller that dereferences it there crashes or must guard against null.

I follow the existing pattern: I own a GioProcessLauncher as a member next to the other GIO-backed services, include its header, and point s.launcher at it. It lives as long as the platform object, like recycle_bin_, so the pointer stays valid while Services is in use. I leave registry null on Linux, since it is documented as Windows only. The GioProcessLauncher implementation and its header still need writing. A test should check that the Linux services bundle returns a non-null launcher and that registry stays null.